kytray-notify is the tool that hands one notice to the tray client's notice endpoint, as a product service would. It refuses to send anything that is not a JSON object. That refusal gets in the way when I want to see how the tray client copes with a malformed notice, because the tool will not send one. Also, a deeply nested input can make the JSON check throw, and the tool then dies instead of reporting why it refused. I want a documented option, --raw, that sends the bytes unchecked. Without it, every failed check should end in the usual "not a JSON object" refusal with a reason.

Today main reads the notice from a file or standard input and calls IsJsonObject. If that returns false, main exits with ExitNotJson and the message "not sent, the notice is not a JSON object: " followed by the reason. IsJsonObject builds a Json::CharReader and treats a false return from parse as a failure, with the error text in `why`. The reader can also throw, probably past its nesting limit, and nothing catches that. An input nested deeply enough would then end the process with an uncaught exception instead of ExitNotJson. I will wrap the parse in a try block and catch std::exception. Its what() text goes into `why`, and the function returns false, so the caller's single refusal path covers both cases. Catching inside IsJsonObject keeps the "answer true or false plus a reason" contract in one place, rather than making main aware of the reader's behaviour. Adding exception is needed for std::exception.

For sending malformed input on purpose, I will add a boolean flag, --raw. Like --help it takes no value, so the parser sets it and continues before the branch that handles --endpoint and --replies, which consume the next argument. The check in main becomes conditional on the flag being unset. With --raw, IsJsonObject is never called, and the bytes are written exactly as read. I considered a more general flag for skipping validation, but --raw says plainly what it does. Both the usage line and the option list in kHelp need the new flag.

Tests should pin down four behaviours. A non-object such as an array, or plain garbage, is still refused with ExitNotJson when the flag is absent. The same input with --raw reaches the endpoint unchanged. A very deeply nested array exits with ExitNotJson and a reason rather than aborting. Finally, --raw can appear anywhere among the arguments, including before the file operand.